When a serial file transfer stops because a write to the port fails, the user sees only a generic "串口写入失败，传输已停止". The message should carry the port's own reason, such as the device being busy or the connection having dropped, so users can tell what went wrong.

Today the transfer's writer callback returns a bool. SerialTransfer::transmit treats false as failure and always completes with the same fixed text. The dialog's writer catches the exception thrown by send and turns it into false, so the port's actual error text is discarded. The cause is the bool contract itself, because it has nowhere to carry a reason. Instead of adding an out-parameter, I change the writer to return nothing and signal failure by throwing through the project's fail helper. transmit then catches std::exception, formats it with errorText, and puts it into "串口写入失败：%1，传输已停止". When no writer is set, a default reason is used.

cancel also calls the writer to send CAN bytes for XmodemCrc. That call now has to catch, because the cancel message should stay the reason the transfer ends. The test's fake Wire writer throws "设备忙" when it does not accept bytes. The test then asserts that the full message includes that reason and that no abort hook fires.